A client that connects to the console relay sees nothing of what the console printed before it arrived, and output printed while no client is connected is lost. New clients should first get the latest output, byte for byte. That replayed output must still be Telnet-escaped but must not be counted as pipe data just sent.

Today `AppendPipeData` doubles every 255 byte (`kIac`), commits the escaped bytes and always records the run with `AddRun(size + doubled, true)`. So when `Drop` later removes those bytes, it reports them as pipe bytes. `AppendProtocol` queues bytes as they are and does not count them. Replay output falls between the two. It is console output, so 255 has to be doubled like pipe data. But it comes from the replay buffer, not from a fresh read of the pipe, so counting it would skew whatever the pipe-byte count from `Drop` feeds. That is probably the pipe read pacing, which I still need to check.

I'll give `AppendPipeData` a `counted` flag that is passed through to `AddRun`. Its default is true, so existing callers keep their behaviour. `AttachSession` will pass false for the replay it queues. I won't use `AppendProtocol` for this, because it would leave 255 bytes unescaped. The run size still includes the doubled bytes, so `Drop` stays aligned with the queue. A test should pin down two things for a client attached after earlier output: it receives exactly the latest bytes, with any 255 doubled, and dropping them reports no pipe bytes.